Generate writes the Simulink file from the user's own templates and reports success, even when the text it produced is malformed or would not load. Users only find out later, inside MATLAB. Generate should check what it wrote and tell the user about any problems right away.

Today generate_Click builds the text with generate_text, hands code_bytes(text) straight to host.write_output, and, if the write succeeds, marks the result kWritten with the chosen path. Nothing looks at the output. Because templates belong to the user and can be edited freely, a bad template can produce a broken file without any sign of it. I'll compute the bytes once and keep them in a local. Then the exact bytes that were written are also the ones checked by sim::check_generated, using the form that sim::generated_form gives for request.simulink_version. Re-reading the file from disk is pointless, and checking `text` before encoding could differ from what landed on disk.

The check runs only after a successful write. A template read error or a FileError still returns through stop() as before. The problems go into result.problems, and the caller, ModelDocument, reports them when the outcome is kWritten. Problems never block the write, since the file is already there. A test should cover two cases: a clean example gives empty problems, and a deliberately broken template gives non-empty problems while the outcome is still kWritten.